A routine's parameter panel splits the parameter list at every comma, even commas inside a quoted default value. A header like `Optional ByVal Prefix As String = "Widget, Mark", n` therefore shows broken rows with half a string literal in each. The panel should give one row per real parameter and keep the whole default value with its type. The test should check this instead of the old split.

Right now `parameterRows` adds a trailing comma to the text, then takes each piece up to the next `find(',')`. So a default string literal holding a comma is cut in two. The existing test even states this: it expects `"Optional s As String = \"a,b\""` to give two rows. The declaration pass that collects parameter names splits on raw commas in the same way, so both places need to split only on commas outside string literals. One shared splitter is better than a quote-aware copy in each spot. After splitting, each part still needs the " as " cut, and empty parts are still skipped. A default of "" or one with doubled quotes probably needs the splitter to treat the literal correctly, and I should check that.

I'll rename the test so it says commas split only outside literals. The case I want to pin down is `Optional ByVal Prefix As String = "Widget, Mark", n`. It should give exactly two rows: the first has text "Optional ByVal Prefix" and sub-item `String = "Widget, Mark"`, and the second is "n". The earlier checks, the typed and untyped icons and the empty input giving no rows, stay the same.